Reading a sound meter's figures costs too much. The figures are read ten times a second, but the spectrum only gets a new frame about every 0.7 s. Even so, each read works out the mains hum and the bandwidth again from scratch. I want the spectrum-based figures to be computed only when the spectrum has actually changed, and the results kept until then. The figures returned must stay exactly the same. That includes right after a reset and right after the thresholds change.

Right now CSoundMeter::Figures() calls m_spectrum.Hum(humStandOutDb, humMinDbfs) and m_spectrum.BandwidthHz(bandwidthDistanceDb) every time it runs. The figures are read ten times a second while a new spectrum frame arrives only every 0.7 s. So most of those calls repeat work on identical data. I'll cache the results in a mutable member, because Figures() is const. Each cached result is keyed on m_spectrum.Spectra(), which I take to be a count of spectra so far. If the stored count differs from the current one, I recompute hum and bandwidth and store them with it. Otherwise I reuse them. Keying on that count is cheaper and simpler than comparing the spectrum data itself, and it needs no hook in the feed path.

The sentinel for the stored count is SIZE_MAX, which the count will probably never reach. The bandwidth starts as NAN. Two events must throw the cache away. The first is SetThresholds, because hum and bandwidth depend on thresholds while the spectrum count doesn't change. The second is Reset, because m_spectrum.Reset() probably returns the count to a value that was seen before. Both set the cache back to its default. The header needs <cmath> for NAN. A test should check three cases. Repeated reads with no new frame should give the same values. New thresholds with no new audio should give updated hum and bandwidth. A Reset followed by new audio should not return stale hum or bandwidth figures. The cache is not thread-safe, so I still need to check that Figures() is never called from two threads at once.